In dialogs, pressing Enter always presses the default button (OK), even when the keyboard focus is on another button such as Cancel, Save or Close. Enter should press the focused button. The default button should take Enter only when no button has the focus. Keyboard users expect this, and today they can trigger the wrong action.

The ButtonWidget handler first checks the hand cursor and then hands every event to Fl_Button::handle. A default button presses itself when it sees Enter as its shortcut. That shortcut handling probably gets Enter before anything looks at which button has the focus, so the focused Cancel or Save loses the key. The header comment currently says a default button is pressed by Enter wherever the focus is, and that wording needs to change along with the behaviour. I will catch FL_KEYBOARD in the focused button's own handle, before the shortcut pass. When Fl::focus() is this widget and the key is FL_Enter or FL_KP_Enter, I call do_callback and report the key as handled. The check is local to the button, so the default-button path still runs whenever the focus is elsewhere, for example in an edit box.

Dialogs also need Tab to wrap around the form so that every button can be reached, and the tests rely on that. Tests should tab to Cancel, OK, Save and Close, press Return each time, and check both whether the dialog closes and whether the text was stored.